Drawing a line through a dense tangle of points is still slower than it should be. The short-steps path walks every point one at a time, even though most points in a tangle land on the same pixel as the finite point before them and change nothing. I want those no-op points skipped in bulk, with output identical to today's, so that large dense line series render faster.

At present DrawShortStepsLine maps each block and then loops over all m points. For each point it checks block.finite, clears prev on a non-finite one, and otherwise paints the short step or passes on the long one, then updates qx, qy and qAt. A finite point on the same pixel as a finite predecessor has dx and dy both zero. It paints nothing into qAt (the write goes to spillAt), calls no longStep, and leaves the state as it was. So it can be dropped. The mark series already builds per-point bit masks in this header, through SameTail and the vector kernels, and I can reuse those. What is missing is a mask of the finite flags. I add FiniteBits, which takes 16 flags per step with SSE2 movemask and then handles the scalar tail. The caller clears the words.

The caller ANDs together the same-as-next bits of the point before and the finite bits of both points, negates the result, and masks off bits past m. It then walks only the set bits. I pass nextX as px[m-1]^1 so that the last point is never "same" as a phantom next point. The first point of each word takes its predecessor from the top bit of the previous word. Whether a skipped point carries across block edges still needs a look: bit 0 of the first word always gets walked, which is correct but slightly more work. The test should check FiniteBits against a plain bit-by-bit definition, for lengths on and off multiples of 16 and 64.